The message-code and return-code enums in the AcRx namespace have trailing comments that sit only one space after the longest entries. That breaks the project's formatting rule of at least two spaces before a trailing comment. Running the formatter over this header therefore rewrites it, which adds noise to unrelated work and fails any format check. I want the header to match the formatter's output with no change to meaning.

The AppMsgCode enum, from kNullMsg = 0 through kEndDialogMsg = 15, and the AppRetCode enum, with kRetOK = 0 and kRetError = 3, are followed by aligned trailing comments. The alignment is set by the longest entries. In AppMsgCode those are kNoDependencyMsg = 11 and kOleUnloadAppMsg = 12, each followed by a single space before "//". In AppRetCode it is kRetError = 3, also with one space. The convention the formatter applies probably requires two spaces before a trailing comment. With only one, the formatter shifts every comment in each block one column to the right.

The fix is to keep each block aligned and move its comment column one space further out, so the widest entries have two spaces before "//". Each enum keeps its own column, as it does now. I am not going to drop the alignment or move the comments onto their own lines. The formatter aligns consecutive trailing comments itself, so either of those choices would just fight the tool and cause the same churn again. The enumerator names, the explicit values and the comment text all stay exactly as they are. Hosts send these codes to acrxEntryPoint, so the numbers must not move.

Other headers may have the same one-space pattern and probably need the same treatment, which is worth checking with a formatter dry run across the project. No behaviour changes. The useful checks are that the formatter reports nothing for this file afterwards and that every enumerator keeps its value.